JSON that comes from outside the program is parsed in more than one place, and only the firmware reader guards against it. Text nested deeply enough can crash the update check, which parses the update description with no limit at all. A firmware image whose "meta" holds malformed UTF-8, such as a multi-byte sequence cut off at the end of a string, can make the reader run past the end of the text. All outside JSON should be parsed one way: deep nesting counts as not JSON, and bad UTF-8 reads as U+FFFD, so the image still loads.

In the firmware manager, parseJson first runs nestingWithin over the text and only then hands it to juce::JSON::parse. It rejects anything nested deeper than maxJsonDepth (256), because JUCE's parser recurses once per level. nestingWithin walks a CharPointer with ++p until isEmpty(). A UTF-8 pointer probably advances by the length that the lead byte claims. So a lone 0xF0 or 0xC3 just before a quote, or at the end, can step over the terminator and keep reading, and the JUCE parser walks the text the same way. Meanwhile AppUpdater::parseUpdateDescription calls juce::JSON::parse directly and gets neither the depth guard nor any protection against bad bytes.

I'd rather not copy the guard into the updater. I'll move the parsing into one shared helper under common, JsonText::parse, and have both call sites use it. Then the depth limit and the UTF-8 handling live in one place. The helper has to do more than the old code did: before the nesting scan and the JUCE parse, it must turn the text into well-formed UTF-8, with each malformed sequence replaced by U+FFFD, so that no later pointer walk can overrun. It returns a void var on failure, as parseJson did, so parseFirmwareList and readFirmware keep their getDynamicObject null checks. The updater's parser becomes an assignment followed by description.isObject(). The toInt helper stays local to the firmware manager.

A test should build a zip whose meta has a truncated four-byte lead inside "fw_ident" and a lone two-byte lead as the whole "git_rev". The image must still load, with version "1.10" from fw_rev 266, fw_ident reading "ab" plus U+FFFD, and git_rev reading a single U+FFFD. The existing depth and firmware-list tests should pass unchanged, which shows that behaviour on well-formed input stays the same.